The two speed-controller source files each carry their own private copy of the check for whether a detector station is polled and the check for whether a link exists. The copies are identical today, but nothing keeps them that way. If one is edited, the two controllers will quietly disagree about which stations and links count. I want one shared definition of each check that both controllers use, with no change in behaviour. While touching these files, the long lines should also be reflowed to the project's usual width so the formatting is consistent.

Right now this file defines `active_station` and `link_defined` near the top, next to `link_lanes`. `active_station(s, d)` returns false when `d` is below 1 or above `s.detloc.mdetloc`. Otherwise it looks up `detlink(d)` and requires `dettyp(d) > 0` and that link to lie in 1..`kMaxLinks`. `link_defined(s, l)` requires `l` in 1..`kMaxLinks` and `s.link4.llength(l) > 0.0f`. The shoulder-controller file has exactly the same two functions, byte for byte. The duplication is the only problem. There is no bug in either copy, but any later fix to one copy would be easy to miss in the other.

The natural home is the shared header both controllers already work against. It holds the detector-based harmonisation declarations and sits in `namespace velm`. I'll put both functions there as `inline` with a one-line comment each. `inline` lets every translation unit that includes the header see the same definition without clashing at link time. I could instead declare them in the header and define them in one .cpp. For two tiny predicates called in polling loops, though, keeping them inline is simpler and lets the compiler keep inlining them as it presumably does now. Moving them into an anonymous namespace in each file would also be wrong, because it keeps the two copies.

The bodies move unchanged, so the bounds stay exactly as they are. That means the `d < 1 || d > mdetloc` guard runs before `detlink(d)` is touched, a type of 0 or below counts as inactive, and a zero-length link counts as undefined. I have to check that both source files actually include that header before any use of the two functions. I also have to check that `kMaxLinks` and the `Sim` members they read are visible at that point in the header. Otherwise the header won't compile on its own. I should also grep the rest of the project for any third copy, or for a differently spelled helper doing the same thing, and fold it in if one turns up.

The rest of the edit here is reformatting only. The `in.record(m) … in.next(...)` condition and the `store` loop in `read_table` get wrapped to fit the width. The ternary that computes `state` in `state_of` gets re-indented without touching the arithmetic. The state stays 12 when `total == 0`, and otherwise it is the rounded share in tenths plus 2. The revisit-time lambda in `rd_shql` fits on one line. The continuation in `fun_shql` is re-aligned, and the `write_table` and `wfree` calls in `shql_save` are rewrapped. None of these alter operands, order of evaluation or message text. I'll still reread each one to make sure no parenthesis moved in the `state` expression, since that is the one place a reflow could change meaning.

The same reflow applies in the shoulder-controller file: `ShctlRecord` field alignment, the `fact_acc` refusal, the `kb` ternary in `control_law`, and the `starting` test in `controller_step`. I'll leave the logic there alone too.

For tests, the outcome to pin down is that both controllers behave the same as before. A direct unit test of the shared `active_station` should cover `d = 0`, `d = mdetloc + 1`, a station with `dettyp` of 0, a station whose link is 0 or above `kMaxLinks`, and a valid station. A test of `link_defined` should cover `l = 0`, `l = kMaxLinks + 1`, a zero-length link and a real one. Beyond that, an existing scenario run with both controllers enabled should give unchanged outputs. It also confirms the build links cleanly with the helpers defined in the header.